Scripts often fold objects already on the stack by pushing a MARK with START_OP and then rolling it under the top few objects with ROLL. In a loop's pass this pair still goes through the general step-by-step route. It should be handled as one quick move where the stack allows it. Whatever route runs, the result must be exactly what the general path gives: the same stack contents, the same codes, and the same errors when there are too few objects. This must also hold when the stack's storage has to grow during the pass.

The form-building code is getting a fused step for START_OP followed by a kRollBy. It applies when n is between 2 and 64 and the roll has the kTopDown shape, or when n is 2 with kBottomUp. In that case the MARK goes straight under the n − 1 objects through TryPushPlainUnder. That helper gives up, changing nothing, in three cases: the run is not side by side, in-place work is not allowed, or the top object's block has no room for one more slot. The existing test, RollsWorkedOutByTheFormAgree, already runs each (n, k) pair from its rolls table once and inside a loop. It compares the two paths with CompareOnBothPaths. What the test lacks is a MARK ahead of the ROLL, so the new step would never be reached by it.

I want to reuse the rolls table rather than write new cases. The table already holds group sizes on both sides of the fusion limit (65 and 64), small groups (2 and 3), and extreme counts (INT32_MIN and INT32_MAX). With a MARK on top of the five starting objects, those pairs probably exercise both the fused and the unfused routes. Which k values end up fused depends on how the roll shape is classified, and I am not settling that here. So I will turn the inLoop loop into a loop over four shapes. Bit 0 picks the loop and bit 1 picks a START_OP at the front of the roll procedure. The test name gets a "START_OP, " prefix so any failure says which shape broke. The lambda also has to capture the new flag.

Two edge cases need their own checks. The first is too few objects: one Int, then START_OP and 4 1 ROLL inside a two-pass loop. The fused step must fail exactly as the general ROLL does, and its error must not leave a half-moved stack. The second is storage growth. Each pass of a 200-step For pushes a MARK, rolls it under with 3 1 ROLL, drops the top with POP and pushes 7. That leaves one more object per pass, so the stack outgrows its block. At some point the slot above the top lies in no block, and TryAppendSlot should refuse so the general path takes over. Running the body three times also checks that state carries over correctly between runs.

The interpreter loop is being rearranged too. The allAtOnce declaration between the indirect jumps is folded into the end-of-body check, probably so the new jump target sits cleanly in the table. The existing ROLL and loop comparisons should show whether that rearrangement breaks anything. The static_assert on the size of kStepCases has to follow the new last enumerator.